When a GIF cannot be written, the error only gives giflib's generic message, such as "Failed to write to given file", and never names the file. The real OS reason (disk full, broken pipe) is lost. Failures should name the output file and carry the OS reason, like the other writers now do.

Today GifWriter hands giflib the raw FILE* from OutputFile, and WriteToFile calls fwrite directly. When that write comes up short, giflib sees only a short count and reports its own code. Fail() turns that code into a string through GifErrorString, so errno and the path are both dropped. The public methods also return empty-string-means-success, while WavWriter is moving to Result<> and Failure. I want GifWriter to match that.

Rather than reading errno afterwards, which giflib may have clobbered, I give giflib a small Sink as UserData. It holds the OutputFile and a slot for the first Failure. WriteToFile goes through OutputFile::Write, keeps only the first failure, and returns 0 so giflib stops. Fail() prefers that stored failure and otherwise prefixes out_.Path() to giflib's text. Finish() should reuse Fail() instead of duplicating the close-and-discard path. The Open size check needs the path in its message too. sink_ points into the same object, which is fine because copying is deleted. The class needs no deleted move as well, because declaring the copy constructor suppresses the implicit move, so sink_ cannot dangle. Callers that check for an empty string still need updating. A test should fill a device or a closed pipe and expect the path plus the OS reason, not giflib's text.